The history window test backdates "history.dat" with an inline file-clock expression that sets its write time 24 hours into the past. I want that step to read as a plain statement that the file was written long ago, shared with other tests, so the test's intent is obvious.

Right now AnUnchangedFileIsNotReadAgainAndAChangedOneIs sets the last write time of home.path() / "history.dat" to the file clock's now() minus std::chrono::hours(24). The test checks two things: an unchanged file is not read again, and a file another program changed in place at the same size is read again. Backdating probably makes the later in-place rewrite get a clearly different timestamp, so the reread can be detected from the time alone. The intent is buried in the chrono arithmetic, and other tests probably need the same "old file" setup.

I will move this into a small helper in the shared test support, in TestFiles.h, which this file now includes. The helper takes a path and pushes its write time well into the past. I will call it here in place of the inline expression. The file must already exist when the helper runs, as it does here. The test's assertions stay as they are and should still pass. It is worth checking for other tests that backdate files the same way, which could switch to the helper too.